The form model, meaning Form, Control, ControlKind and Geometry together with the load, unload and event delivery, sits under the platform layer with the OS and drive code. It is user-interface logic, not platform code. It should live in its own UI layer, so the layering reads honestly and the platform layer only holds OS-facing pieces.

The Qt FormView header includes "platform/form.h". It takes a platform::Form& in its constructor, holds it as form_, and passes platform::Control to makeWidget, apply and the take callback of handle. None of that depends on the platform layer beyond the namespace and path. The form model is UI logic: it describes controls, their geometry, and how events reach them. Keeping it next to the run context and removable-drive code blurs the boundary. So I am moving it to a ui namespace and a "ui/form.h" header. The platform headers regroup into subfolders such as platform/core, platform/drives and platform/win.

This is a mechanical rename with no behaviour change. The header swaps its include and every platform::Form or platform::Control for ui::. The matching source file does the same for its using-declarations, pixelsOf's Geometry, and the deliverEvent, loadForm and unloadForm calls. The same sweep has to cover the Win32 view, its tests, RemChkWindow, and the dialogs and window host types, which probably move to ui as well. I'll grep for any leftover platform::Form, Control or Geometry references and stale include paths. A build plus the existing view tests, such as expectDrawnFromModel, is enough to confirm nothing else changed.